In the OrbanixHost test of messages that set the rate, the count and the switch, a failing zero check on the outputs gives no hint of which meter point was wrong. The nested if/else-if is also hard to read. The check should say which point failed and be easier to follow, with no change to what it asserts.

Right now, for each case the test runs the host and compares Sent(run) with c.sent. It then walks every point of every output block. If c.sent has exactly one message, which is the switch-off case, every point must be 0.0. Otherwise only points whose index is 36 or higher must be 0.0, because those are meters without a channel. The logic is sound, but it is split across an if and an else-if with no braces, and the explaining comment sits on only one branch.

I'll merge the two branches into one condition: c.sent.size() == 1 || point.first >= 36. That holds the same points to zero as before. I'll put one comment above the loop that covers both reasons, add braces, and stream point.first into the EXPECT_EQ, so a failure names the meter index under the existing SCOPED_TRACE. What the test checks does not change. Points below 36 in the multi-message cases stay unchecked, as they are today.